The calendar model tests define their own fake clock and must remember to install it in SetUp and put the previous clock back in TearDown. Other tests that need a frozen "now" would have to copy the same class and bookkeeping, and forgetting the restore step leaks a dangling clock into later tests. Tests should get one shared fixed clock that installs and restores itself.

Today this test file declares a local FixedClock that only overrides Now() and returns a stored value. The fixture holds a previous_ pointer, calls platform::SetClock(&clock_) at the start of SetUp, and restores previous_ in TearDown. The test relies on both halves of that manual sequence being present. Any other test that wants a pinned date probably repeats the same class and pairing. I plan to move the fake clock into a shared test helper whose constructor probably calls SetClock with itself and whose destructor restores whatever was installed before. Then this fixture only needs to declare the member, keeping its existing value of DayOf(2026, 6, 10) + 0.25.

Member order matters once the lifetime is tied to construction and destruction. clock_ is declared before model_, so the clock is installed before the model is built in SetUp. It is also torn down after model_ is destroyed, so the model never sees a restored or dangling clock. The helper should delete copy and move, so a copied instance can't restore the clock twice. It still needs a look that no other file keeps its own copy of this class in the same namespace, which would clash at link or lookup time. The existing calendar tests should keep passing unchanged, and that confirms the date is still pinned.